The run now sends text to the SQLite ODBC driver as UTF-8 through the narrow call, and to the other drivers as UTF-16. The report has no figure for what that choice costs or saves. It should show how loop B compares with a plain wide call on the same connection, for each backend and each mode.

The report printer loops over run.backends and kModes and prints markdown tables from each backend's main map. It reads keys like "B" per mode. The measuring side is about to store a median for the new wide-call baseline under m + ".Bwide", next to ".B" and ".Bquery". So the report needs one more table: backend, mode, the wide-call value, and the ratio B / Bwide. I place it before the range-size table, with a short lead-in saying what is compared.

I compute the ratio inline and do not guard it. A zero or missing Bwide prints inf or nan, which makes the gap visible in the report. Skipping the row would hide it. For the drivers that take UTF-16, the run's call and the baseline are the same call, so the ratio should sit near 1. For SQLite it measures the narrow path. A check should confirm that every backend and mode gets a row, and that the ratio uses the same key prefix as the B column.